Reading one photo has no ceiling on what it costs. A camera-sized photo makes the OCR program read huge plate crops, every plate-like area is read however many there are, and a long thin photo makes the plate search itself very large. Blank plate areas, or ones holding only a speck, are still sent, and the program reads a digit into the noise. A camera's photo should be read in about the time of a small one, with the cost of each image read and the number of plate areas bounded. Areas holding no number should not be read at all.

Today `find_candidates` resizes the upright photo to 320 pixels wide and lets the height follow the proportions, so a very tall, thin photo gives a search copy many times taller than an upright one. `crop_of` caps only the width of its ink search at `ink_search_width`, so a tall box makes a tall search copy too. `crop_png` encodes the cut at the size it has in the photo, however large. `cut_plates` reads every candidate `find_candidates` returns. On top of the cost, when a box has no ink rows or no columns, `crop_of` returns the whole box to be read. When the ink is a speck shorter than `min_number_rows`, it lets its columns bridge any gap and leaves the rows of the box uncut. In both cases the program reads noise as a digit.

I bound each of these. `search_size` keeps 320 wide up to `max_search_height` (640) and, past that, fixes the height and narrows the width in proportion, never below one pixel. In `crop_of`, when the proportional height passes `ink_search_width` I clamp the height to it and derive the width from it. `crop_of` becomes optional. It returns none when there are no rows, when the rows are fewer than `min_number_rows`, or when the columns are empty. The old `readable` flag splits in two: the minimum row count now decides whether anything is read, and the share of the box decides only whether the number is cut out of its surroundings. The crop also records the number's height in photo pixels, from the top of its first row to the bottom of its last, so I can size what gets sent.

For sending, the program reads a line at a fixed height whatever the image size, so a larger crop only costs time and memory. `sending_scale` first scales the number down to `limits.number_height`. It then keeps the cut no larger than the photo itself, because the paper painted around a bright photo that is one plate whole can reach past the photo's edges. Finally it caps the total pixels at `limits.crop_pixels`. It never scales up, and the resize only runs when the scale is below 1, with each side kept at one pixel or more. Zero limits are guarded with `max(…, 1)` so nothing divides by zero.

To cap how many areas are read, I could rank candidates by some plate-likeness score, but no such score is at hand here. Area is a reasonable proxy: the largest boxes hold the nearest and most legible numbers, and the new comment records that on the reading benchmark's photos a true plate was never smaller than the third largest candidate. `keep_largest` stable-sorts indices by descending area, keeps `most`, then sorts the kept indices back into found order. Equal areas therefore keep the earlier candidate, and the later logic still sees scan order. When there are already few enough candidates, it returns them untouched.

`cut_plates` and `crop_png` now take the limits, and `read_plates` passes `options.limits`. Any other caller of `internal::cut_plates`, probably tests, needs the new argument. A candidate that now yields no crop comes back from `crop_png` as an empty optional just as an out-of-image box did, and I should check that the code consuming `runs.crops` treats it as nothing to read. The photo-side reduction done before the passes reaches this code only as a smaller `upright`.

Tests should pin down several things. A box with no ink, or only a speck, produces no crop, so fixtures that used plain bright rectangles as plates need a dark number block in them. A tall thin photo is searched on a copy no taller than 640. A crop whose number is taller than `number_height` arrives scaled to about that height and within the pixel limit. With more candidates than `plates`, the largest are kept and stay in their original order, with ties going to the earlier one.